FDE pc ranges decoded from .eh_frame, and lookups through .eh_frame_hdr, come out wrong whenever a section's load address differs from its file offset. Encoded pointers should resolve against where the sections actually sit, so unwinder ranges match what readelf prints.

In the library, pc-relative and data-relative pointer decoding builds a field's run-time address as bf->map plus the section's file offset, and the .eh_frame_hdr search-table base is computed the same way. That only holds when a section's address equals its file offset. In the usual case, where vaddr and offset differ within a segment, every pc-relative or data-relative decoded pc is shifted by the difference. The readelf_frames helper in the test quietly hid this. It parses the .eh_frame header line with a regex and subtracts file offset from address to get a delta that pushes readelf's pcs onto the library's offset-based view. I am fixing the library itself: each parse cursor will carry the section's run-time address, taken from the section's addr for .eh_frame and separately for .eh_frame_hdr.

Because of that, the oracle must stop adjusting. readelf reports pcs in section-address terms, so delta becomes 0. I am leaving the sections regex search in place for now, although its result is no longer used to compute anything. Keeping the delta would shift the expected values away from the corrected library output. The test should cover a binary whose .eh_frame address and offset differ, and should check that FDE ranges and hdr-table lookups agree with readelf's pcs exactly. For non-bf callers, populate still falls back to bf->map plus the offset, and it probably needs a look to see whether that fallback is right.